On the character-cell terminal, a combo box is taller than one row. Its field height is the larger of the item height and the character height, plus 8. So when a combo is used as an in-place editor, for example in a property grid, it paints over the row below it. Owner-drawn combos have a related problem: items can be measured taller than one row, which breaks the grid layout of the drop-down list.

On the character grid, the combo's field should take exactly one row, as an edit control does, and every list item should be one row high. Pixel-based rendering should stay as it is.

Today OnCreate sets fieldHeight to the larger of itemHeight and kCharHeight, plus 8. On a cell grid that rounds up to more than one row. An owner-drawn combo also takes itemHeight from whatever the parent returns in WM_MEASUREITEM, and CB_SETITEMHEIGHT with an item index stores whatever height the caller passes, clamped to at least 1. Nothing ties either value to the grid.

The metrics already say whether we are on a grid, through zrui::GetMetrics().snapToCells and cellHeight. I plan a small helper that turns a measured height into cellHeight when snapping and leaves it unchanged otherwise. Both the WM_MEASUREITEM path and CB_SETITEMHEIGHT go through it, so an owner cannot push an item taller than a row. An image next to an item then shows as a glyph. The field height becomes cellHeight on the grid and keeps the old formula elsewhere. I won't clamp in the paint code, because the stored heights drive layout: listHeight is computed from fieldHeight and itemHeight, and the dropped list's position depends on fieldHeight. Fixing the values at the source keeps all of those consistent.

There is one edge case. CB_SETITEMHEIGHT with -1 sets fieldHeight directly. I am leaving that alone for now, since a caller that asks for a field height explicitly gets it. listHeight is still at least itemHeight, so with a one-row item the list can't shrink to nothing.

Other files change with this one. The dropped list gets a cell-wide WS_BORDER frame on the grid, and popups framed that way paint a shadow, so the one-row field doesn't run visually into its list. Tests should check that on a snapToCells surface CB_GETITEMHEIGHT(-1) returns cellHeight, that owner-drawn and CB_SETITEMHEIGHT item heights come back as cellHeight, and that in pixel mode the old values are unchanged.